Opening several large results files at once is slow because they are read one after another. The files should be read faster, with rows still in the order the files were opened. Also, a results.csv saved under another name should be recognised by its header line.

Today SourceFile holds a RecordStore reference and a const classRecord_ decided only by isClassRecord on the path. Journal::open is about to read fresh files on two threads once there are at least two of them and enough bytes, with a parallelBytes_ threshold and at least two hardware threads. Each thread reads into a part store of its own, and the journal then takes those rows over into the main store. After that, every later poll of a file must append to the main store, not to a part store that is gone. So store_ becomes a pointer, and moveTo retargets the file and its Reader, which gains setStore. I could build a fresh SourceFile on the main store instead, but that would drop offset_, tail_ and the reader's half-read state, and the next poll would read the file again from the start.

classRecord_ stops being const. A file can now turn out to be a class record from its first line, and a BOM may come before the header. A test should check that parallel and serial opens give the same rows in the same order. It should also check that lines appended after the takeover land in the main store, and that a file with another name but the results header, with or without a BOM, is read as a class record.